The day page's window title shows the year's era from the lunisolar year's era rule, so it can name the wrong era on days close to an era change. Under the current law, 2019-04-30 should read 平成31年, and 2019-05-01 should read 令和元年. The title should name the era, or eras, actually in force on that day. Under the almanac's published rules, the title should keep its present form.

Today Page builds the title from en.lunisolar.EraName(year) and EraYear(year). Both take only the Gregorian year, so the title is a yearly value. Every day of 2019 gets the same era, even though the change happened on May 1. The title cannot tell which side of an accession the day falls on, because it never looks at the month or the day.

I want a day-based lookup, so I'm adding an EraDays engine to Engines. It is built from the LunisolarTable, which must be declared before it so that it is constructed first. Page then keys on the Julian day number from JdnFromGregorian(year, month, day). I use the day lookup only when the law is CalendarLaw::Current and EraDays::InRange accepts the day. Otherwise, including under the published rules and for days the table does not cover, I keep the old lunisolar-year format "%4d年(%s%d年)".

Under the current law the title becomes "%4d年(%s)". EraYearsOn returns the full era-and-year text, so it can render 元年 and could name more than one era if a day needs that. The DayPage comment in the header needs to describe both forms. Tests should pin 2019-04-30 as 平成31年 and 2019-05-01 as 令和元年 under the current law. They should also check that a published-rules page and a day outside EraDays' range keep the old format.